The processing tool meters DC offset and the level below 20 Hz one channel at a time. Today it keeps a single meter per channel and feeds it one buffer at a time. It should meter every input channel and every output channel in the same pass over the audio, so multichannel files do not take one filter pass per channel. The readings must stay as they are: each channel's mean, and its 20 Hz low-band level in dBFS.

The current LevelMeter is built for a single channel. add takes one float pointer and a count. It keeps one running sum and one lowSquares accumulator, and runs two Biquad stages, each holding its own coefficients and z1/z2 state. Every channel therefore needs its own meter and its own scalar pass through the cascade. Metering inputs and outputs together multiplies that work, and nothing in the loop lets channels share the arithmetic. Because the channels are independent, the natural fix is to run four of them side by side in one vector.

I'm replacing the class with LevelMeters, constructed from a sample rate and a channel count. Its add takes one pointer per channel plus a frame count. The coefficients move into two shared Section structs, since all channels use the same filter. Per-channel state goes into 32-byte-aligned Group structs that hold four lanes, with one array per quantity: sum, lowSquares, and the x, u and v histories. That way a single load fills a vector. I'm keeping direct form I histories rather than transposed z1/z2, so each array is plain per-lane history.

The useAvx flag suggests a runtime choice between a vector path and a scalar fallback; both need to match. Channel counts that are not a multiple of four leave unused lanes in the last group, and those lanes must not be read as channels. dcOffset and lowBandDb now take a channel index, while count reports frames. Callers in the tool need updating. The old single-channel test is removed, so I need a replacement that pins DC 0.1 at -20 dBFS, the 5 Hz sine's RMS, rejection of 1 kHz, and -inf with no samples. It should run across several channel counts, including five, with a different signal per channel.